The main window's menus repeat the same actions in several places: rename, move, delete and new page appear both in the menu bar and on the page-button popup, and the item actions appear both in the menu bar and on the item popup. Today each entry is wired to its handler on its own, and each copy's enabled and checked state is kept separately, so the copies can disagree. Each action should have one definition whose state every menu shows. Several entries also have meaningless names such as N1–N9 and A1, which make the menu code hard to read. They should have descriptive names.

This header declares TMainMenus, a set of references to the entries of the menu bar and of the three popups. Its opening comment says the main window connects the handlers, so each entry's OnClick is set by hand. The pairs are easy to see in the fields: mniMainRename and mniRename, mniMainUp and mniUp, mniMainItemPaste and mniItemPaste, and so on. Enabled states are set in OnPopup handlers, and probably separately for each copy. Nothing in the menu layer ties two entries for the same action together, so a fix in one place can miss the other.

The menu layer is getting a command object that holds what an action does and whether it is enabled or checked. Entries bind to it and read its states, and a bound entry's Click runs the command instead of OnClick. I am doing this rather than having one OnPopup copy states onto every twin entry. That approach still needs each copy listed. The caption and shortcut key stay with each entry, because the popup copies carry no key.

In this header the work is mainly documentation and naming. I am changing the opening comment to say that the entries are bound to the main window's commands, which hold the actions and their enabled states. I am also naming the separators by what they divide. N6 becomes sepMainExit, and N9 and N1 become sepMainPageMoves and sepPageMoves. The ones before the folder and help entries become …Related, the ones before the delete, insert, cut and paste group become …Slots, and the ones before the options entries become …Options. A1 sits right after mniMainNewPageIns and mirrors mniNewPageAdd in the page popup, so it is probably the menu bar's "add new page" entry. It becomes mniMainNewPageAdd. Everything that builds or uses these references has to change with it: the code that fills the struct and the main window code that touches N1–N9 or A1 still need a look and renaming.

The edge cases are in the binding itself. A command and its entries can be destroyed in either order, so each side must unbind itself when it goes. Once the command is gone, an entry must be left as a plain entry with its own states. A disabled command must run neither from an entry nor from its shortcut key. A test should pin these down. It should bind one command to a bar entry that has a key and to a popup entry. It should then check that both show the grayed and checked states, and that the key computes the state through OnPopup before running. Finally, it should destroy each side first and confirm the other side keeps working.